Several sources, including the bank reconciliation file declaration and a few test files, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over the tree produces unrelated reflows, which clutter reviews and hide real edits. I want these files brought into line with the formatter's output, so that a later formatter run leaves them untouched. Nothing about the generated files, the queries or the column lists may change. Only the layout may change.

In conciliacaoBancaria the call to FileDeclaration::numbered breaks right after its opening parenthesis. The columns initializer packs three QStringLiteral entries per line. Near the end of the query, `items` sits alone on a line before the closing ") X ORDER BY ..." literal. None of this matches what the configured formatter emits. It probably wants the arguments aligned after the opening parenthesis, the column list reflowed two per line, and `items +` joined to the literal, since the result fits in the column limit. The test files have the same problem: trailing comments are out of alignment, a signature is wrapped even though it would fit on one line, and an EXPECT_EQ argument list is wrapped differently.

I run the formatter rather than editing by hand. The goal is output that the formatter accepts as it is, and hand-tuning could drift from its rules again. Reformatting only this file would leave the same noise elsewhere, so the touched test and declaration files go through it too. In the budget update file a formatting pass alone would leave the field list as it is. Moving that list onto the shared classification helpers is a separate edit. I keep the two apart in my head so that each can be reviewed on its own.

I need to make sure the reflow changes nothing that matters. The ten column names, CONTA through SEQUENCIA, stay in the same order. The SQL built around `items` concatenates to exactly the same text, because only the line breaks between tokens move. The numbered arguments are still 26, the file name, both titles and 225. Because the output is unchanged, the existing file tests should keep passing without edits. A formatter check over these files, if the project has one, should report no differences.